The media carvers for ISO-BMFF (mp4/mov/heic…), RIFF (avi/wav/webp) and Matroska (mkv/webm) trust the size found in the header and report the whole span as a finished file. When a file was cut short, or was streamed without its sizes ever being fixed, the carve runs on into whatever follows and hides other files in those bytes. Each carver should say how much of the size its own reads actually back, and whether the file's end is confirmed. These formats should also offer a stricter start test, so other carvers can tell when a real file begins.

Right now carveBMFF walks the top-level boxes with walkIsoBoxes until it meets a type that isoTopLevelType rejects. It requires an mdat and some index box, then returns carvedAs(pos, ext) for the brand. carveRIFF returns carvedAs(end, ext) from the RIFF size, and carveMKV returns carvedAs(size, ext) from the segment size. In each case the result says nothing about how far the structure was really checked. In particular, the contents of the last box, chunk or element were never read, and the carve stays silent on that. The JPEG and BMP carvers are also moving to the sure, whole and doubt fields on carveResult, and the media carvers should report in the same terms.

For BMFF, every box but the last is confirmed, because the walk read a valid header right after it. So I remember the last box passed to the callback and set r.sure to the end of its header. whole can be true only when that last box is an index (moov, meta, moof or mfra) whose child boxes fill it exactly. I check that by walking it again with an isoWalkOpts whose end is the box's end, skipping the four version and flag bytes of meta, and requiring isoStop::End with the cursor landing exactly on the end. I cap the box at 64 MiB so a huge index is not walked here; anything bigger is left to the sweep. If mdat is the last box, as in a file written for streaming, whole stays false and the sweep tests its inside again. To keep the extension choice in one place, the brand chain turns into an if-else that sets ext, followed by one carvedAs.

For RIFF I walk the chunks of the first part, from offset 12 up to size+8. Each chunk needs a printable four-byte id, and its stated length is padded to even. The walk succeeds if it lands exactly on the part end or one byte past it. A writer that never came back to fix the sizes leaves FF FF FF FF, which can never fill the part, so doubt is set when the chunks do not fill it. r.sure is the data start of the last chunk read, because its body is unverified. The loop is capped at 100000 chunks.

Matroska works the same way inside the segment. I read each element's ID, whose length comes from its leading-bit marker, and reject a zero first byte or an ID longer than 4 bytes. The ID must be a known segment child (seek head, info, tracks, cluster, cues, attachments, chapters, tags, void, CRC-32). Then I read its size vint and step over it. The walk fills the segment only if it lands exactly on the segment end. The loop is capped at 1000000 elements, and it stops as soon as a step overshoots the end. sure is the data start of the last element and doubt is !fills. One edge case: an unknown-size segment or cluster vint will not fill, so such a file comes out as doubt. That is the honest answer.

Separately, each format gets a strong signature for the new .strong field. An ftyp box must be 16 to 4096 bytes with a printable brand. RIFF must carry an AVI, WAVE or WEBP form. ID3 must have version 2 to 4, a revision byte other than 0xFF, and syncsafe size bytes. The EBML header size must be between 1 and 1024. Other carvers, like the JPEG entropy scan, probably use these to decide that a real file starts there.

Tests should pin down several cases: a WAV whose chunks fill it, giving sure at the data chunk and no doubt; one with a data size of 0xFFFFFFFF, giving doubt; an mp4 ending in moov that comes out whole; an mp4 ending in mdat that does not; and a Matroska segment whose elements do or do not fill it.